Every screenshot page in the shots tool saves its picture and prints its own "wrote"/"FAILED" line, each copied by hand. The copies have already drifted: one adds image dimensions, and one dialog failure has its own wording. Saving and reporting should behave the same on every page, so failures read alike and a future fix lands once.

In this panel file, save() lays out the panel and pumps events. It then calls panel->grab().save(path), prints "wrote" or "FAILED" with the path through std::printf, deletes the panel and returns ok. The kit, live, card, dialog, update, speed-test, iPhone and main shot files carry the same few lines. The iPhone one also has a saveImage that checks for a null image and prints the size. I'm moving the grab-and-report step into one shared helper, writeShot, in a ShotFile header. Every page calls it with its pixmap or image and the path. Then <cstdio> can go from each file. A shared save() wrapper doesn't fit, because the pages settle their layouts differently before grabbing.

Because writeShot receives QImages as well as grabbed pixmaps, it probably has to accept both. It should keep saveImage's null check so an empty render still counts as a failure. Here I keep panel deletion after the write and return the helper's result. The error messages that don't come from a save, like the mkpath failure and the missing dialog, go through toolargs::complain, which DialogShots now includes. A test should pin down that a failed save returns false and reports the failure. A null image must not be written.